When a line source plays through its pre-roll, the wait is currently measured against the station clock. If a station clock correction sets the clock back during the pre-roll, for example by an hour, the wait stretches by that amount and the transport sits in pre-roll far too long. A correction forward would cut the wait short. The same holds for the short pause after the clip check during cueing. Both pauses should last their nominal span regardless of clock corrections. This matters because on-air timing must not depend on clock adjustments made while a pause is running.

Today PlayThroughPreRoll calls DevPlay and then tpu.SleepUntil(brotask::Now() + m_nPlayBeforeTime * kUnitsPerMs). Cue does the same for the clip-check pause, with kClipCheckPauseMs. SleepUntil waits for an absolute station-clock moment. The target is computed from "now" before any correction, so setting the clock back an hour means waiting roughly an hour longer. Setting it forward ends the wait early. The pre-roll is a duration, not a deadline, so an absolute wait is the wrong primitive. The task's Start time really is a deadline, and correction-following waits stay correct for it. Only these relative pauses need changing.

I'll add a small Pause(ms) helper in the anonymous namespace that calls CCallingUnit::Nap, which is why DeviceCalls.h needs including. It clamps negative values to zero before the cast to uint32_t, so a bad m_nPlayBeforeTime can't wrap into a huge sleep. I'm assuming Nap measures elapsed time and that the unit's stop ends it, as SleepUntil presumably does. That needs a look so a stop during the pre-roll still returns promptly. PlayThroughPreRoll then no longer uses its tpu parameter, so I leave it unnamed and keep the signature unchanged.

The existing test checks that BEGINPLAY lands between 1990 ms and 2030 ms after Start with no correction. I'll loop it over two cases, no set-back and an hour's set-back. For the second case I advance manual time until 500 ms past Start, then set the clock back with glSetTimeEx. BEGINPLAY should still land in the same window, measured from Start minus the set-back. Each iteration uses its own task id and removes its task afterwards, so the two runs don't interfere.